The pixel-checking helper in the puzzle board test, CheckBoard, works, but it is longer than it needs to be. It keeps separate flags for the outer frame and for the grid lines, assigns the expected colour and its label separately in every branch, and wraps single statements in braces. That makes a routine test helper harder to scan. I want it tightened up with exactly the same behaviour: each pixel in the 300×300 area is classified the same way, and a mismatch gives the same diagnostic message, so that failures are still reported identically.

For each pixel from (10,10) up to but not including (310,310), CheckBoard works out the cell column c and row r. It then decides whether the pixel is on the frame (x or y equal to 10 or 309) or, when m_bShowGrid is set, on a grid line at a tile boundary inside the board's rows or columns. Line pixels must be black. Pixels outside the board, or in the blank cell, must match the background. All other pixels must match the part of the picture at the home position of that cell's tile, where value total maps to total - 1. The first mismatch returns a formatted message naming the pixel, the cell, what was expected, the expected colour and the actual colour.

Nothing here is wrong. The aim is only to make it more compact. The frame test and the grid test only ever feed the same branch, so I can merge them into one boolean, line, with a short comment saying it covers both. Then expected and what can start as black and "line", and the other two branches only have to override them when the pixel is not a line. I assign each colour and label pair together with std::tie over a std::pair, so no branch can set one and forget the other. I also put v and home in one declaration and drop the braces around the single-statement loop body and the return.

The edge cases to keep are the order and the short-circuiting. The background check must still test c >= m_nCols and r >= m_nRows before calling CellValue, so that CellValue is never called for a column or row past the board. Putting !line first keeps line pixels from reaching either lookup, just as the old first branch did. The tile branch is reached only when the pixel is not a line and lies in a non-blank cell, which is the same as the old else.

No callers need to change, because the signature and return value are the same. The tests that already use CheckBoard should pin this down: they should pass unchanged for correct boards. A deliberately wrong pixel should still produce the same message text, including the "line", "background" or "tile N" label.